Building the date components for a calendar trigger's next fire date leaves the `date` member out of the designated initializer. Under strict warning settings this raises a missing-field-initializer warning. The build should be warning-clean without any change in behaviour.

In `nextFireDate`, `parts` is a `DateComponents` built with designated initializers for `hour`, `minute` and `second`. The `date` member comes first and is skipped. When year, month and day are all set and valid, `parts.date` is assigned afterward. Otherwise it probably keeps its value-initialized default. Leaving out a leading member in a designated initializer is legal C++20. Compilers with missing-field-initializer warnings turned on still flag it, and a warnings-as-errors build would fail on it.

The smallest fix is to write `.date = {}` as the first designator, which keeps declaration order. Value-initializing with braces gives the same result as leaving it out, so runtime behaviour does not change. Initializing `parts` in the branches would instead duplicate the hour/minute/second handling. Other places that build `DateComponents` the same way probably need a look too. No new test is needed, though a clean build under the strict flags shows the fix works.